Charts with dense series draw slowly when rendered to a plain raster image. Each data point's line segment is drawn on its own, so a crowded pixel column gets painted over and over, once per point. Where every unit is one whole pixel and nothing is smoothed, the output should stay pixel-identical but take far less drawing work.

Today CLayeredEntityGroup::Draw links the entities of each kind into a list and walks the kinds in kLayerOrder. For each entity it calls Draw one after another. Data points get no special treatment, so every segment costs a full call to the device. Merging is only invisible when the device reports that only the covered pixels matter, which is what DrawsWholePixels now expresses, and only in kDrawNormal mode. Recordings and vector devices keep every call, so they must go down the old path unchanged.

For the data-point kind I create a CSeriesLinePainter, still to be written, and offer it each entity in list order. When it declines one, I flush what it has buffered before drawing that entity the usual way, so the paint order stays the same and a declined point is never covered by lines that belong before it. I take next before drawing, as the existing loop does. I also need to check that the painter flushes the remainder when it is destroyed. A test should compare pixels from a merged render against an unmerged one, including series whose points are interleaved with points the painter declines.